When the program runs under a file size limit (RLIMIT_FSIZE), any write that goes past the limit kills the whole process with SIGXFSZ. This can happen with an error message to standard error, or with a large output image during a batch. The user gets no message and no exit code, and the rest of the batch never runs. Instead, such a write should simply fail. The program should report that failure where it normally would, go on with its work, and exit with its usual code. For the start-up failure, that code is 101.

Under default signal handling, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. Nothing in the start-up path probably changes this disposition, so a limit kills the program mid-write. The only robust cure is for the program to ignore SIGXFSZ itself, early at start-up. A write past the limit then returns EFBIG, and the existing error paths handle it like any other failed write. Catching the error at each write site is not an option, because the signal arrives before any return value can be checked. The disposition is process-wide, so setting it once covers every later write.

The test must prove the program does this itself and does not inherit it from the test runner. So the forked child resets SIGXFSZ to SIG_DFL before it execs the built program through TESSARY_PROGRAM_PATH, which the build probably still needs to define for this test. In the child, standard error is redirected to a temporary file with an 8-byte limit. DISPLAY and WAYLAND_DISPLAY are removed and GDK_BACKEND is forced to x11, so start-up fails with the known "cannot open display" message. That message is longer than 8 bytes, so the write must cross the limit.

The test should check three things. The child was not ended by a signal. It exited with 101. The stderr file holds exactly 8 bytes, which shows the write was cut off by the limit rather than skipped.

The batch side needs the same care. Under the limit, large output files should fail with "File too large" while small ones are still written, and no partial output may stay under an output name.